The simulator has no way to reproduce a graduation run by hand. To check the run, or to watch it against the demo bus, someone has to work out each stage's chamber temperature and each gas step's vol.% and then type plain temp and gas commands. Those numbers come from GRAD_CONC1/2 and LEL_CONC, which the run itself writes. I want console commands that put the chamber at a graduation stage and feed a step's zero, middle or high mixture just as the run defined it. I also want the bus to be able to follow the run's stages and steps, so a run can be watched in minutes.

Right now the simulated detector keeps its own table of Z5 point temperatures, kZ5PointTemperature, listed from -60 up to 85, and uses it only to build the factory graduation table. The console can set a raw chamber temperature with temp and a gas with gas in vol.% or %LEL. Neither of those knows about graduation stages. Neither reads what the run wrote to GRAD_CONC1/2. So anyone reproducing a graduation point has to do the conversion by hand: concentration / LEL_CONC × 1,000,000, with LEL_CONC in 0.001 vol.%.

I'll take stage temperatures from the graduation code's StageTemperature and PointStage and drop the private table. That way the simulator and the run cannot drift apart, and non-Z5 types get their tLow/tHigh handling from the same source. CSimDetector gains FeedGraduationGas(mixture). It reads LEL_CONC from the type's layout, or uses 0 if the layout has no such register. It reads GRAD_CONC1 or GRAD_CONC2 from the registers and calls SetGas. CSimBus gets three functions. SetGraduationStage uses the first detector's type and returns nothing for a stage outside 1..8 or an empty bus. FeedGraduationGas takes an address, or 0 for all. FollowGraduation maps run steps to mixtures: steps 0, 1 and 4 are clean air, step 2 is the high mixture, step 3 the middle one. I'd rather put this logic on the bus than have the console compute gases with gas. That way the demo bus can call the same path after each run event.

On the console side, "stage S [TLOW THIGH]" defaults to -50 and 85 and bounds S to 1..8. "gasstep ADDR|all zero|middle|high" accepts only those three words, so "medium" is an error. Both commands go into the help text and the dispatcher. Edge cases: stage 0 or 9, a non-numeric stage, and a three-word stage line are all usage errors. A missing detector gets the usual NoDetector reply. A negative computed gas is clamped by SetGas.

The test needs to pin down several things:
- stage 5 puts the chamber at 0 C and stage 1 at 85 C.
- With LEL_CONC 4400 and concentrations 250 and 500, middle gives 1.1 vol.% and high gives 2.2 vol.%, on detector 1 only; "gasstep all zero" clears it.
- At stage 8, after an hour with the high mixture, writing command 102 with 0x33 in the high byte (after the password) copies T, R and W into point 0's table cells 0, 5 and 6. T should read below -50, proving the housing followed the chamber.
- FollowGraduation at stage 2 holds the chamber at 65 and steps the gas through 0, 0, 2.2, 1.1, 0.

The test writes registers through BuildWriteSingle, so it needs the Modbus frames header.